When a value cannot be read from the unit, `zl-cli` reports "… not read" and exits 1. For `get` and `dump` that is right. For `diff`, though, exit code 1 already means "the unit differs from the file". A script running `diff` against a golden file therefore cannot tell a real difference from a unit that stopped answering partway through the read. `diff` should exit 4 in that case, the code for a failed session, while keeping the same "not read" message. The other commands should keep exiting 1. The documented exit codes and the tests should say so.

Today `Run::ReadOut`, when called without marks, collects the names of values that were never read with `NotReadNames(own)`. If that list is not empty, it returns `Fail(ExitDifferent, notRead + " not read")`. `ExitDifferent` is 1, and that code means something specific to `diff`: the comparison found a difference. A `diff` whose read was cut short never compared the missing values, so returning 1 claims something the run did not find. The fix is to choose the code by command: `ExitSession` when `options.command == "diff"`, and `ExitDifferent` otherwise. I keep the message text exactly as it is, because the tests check `LastError()` for it.

I considered changing the code for every command to `ExitSession`. That would break `get` and `dump`, where 1 is the documented "not read" result, and the header comment on `ReadOut` promises 1. Putting the choice in the caller would mean touching every `ReadOut` call site. The single check keeps the rule in one place. The header comment changes to "1, diff 4".

For the test, `a_value_never_read_is_marked_so_and_fails_the_run` needs a golden file to diff against. I make it up front by dumping from a unit that answers normally on `Com(1)` and assert that the dump exits 0. Then each case gets an expected exit code: 1 for the three `get` variants and `dump`, 4 for `diff golden`. The `diff` case loses the answer after the same `/Status/Temperature ` line as the full reads. It expects no "not read" marker and no later value, and the same last error, "zl-cli: Status/SupplyVoltage not read". The existing checks that no `SupplyVoltage  0` or `SupplyVoltage":0` appears in the output then also cover `diff`. That confirms a value that was never read is not printed as zero in a difference listing.